The model store reports failure in several different ways. Downloads and integrity checks return an optional error struct, file hashing and path lookups return an empty optional that says nothing about why, and the callers turn each of these into the project's usual result type by hand. The store should report every failure through the same result and status types the rest of the code uses. Each failure should carry a short English message, including "no data folder" and an unreadable file. Callers then handle the store like any other component, and the message no longer gets lost along the way.

At the moment the store speaks two dialects. ask_hub, fetch, download_model and ensure_intact return std::optional<DownloadError>, where an engaged value means failure and std::nullopt means success. own_base, model_file and file_sha256 return std::optional<std::string>, which holds the path or hash on success and is empty otherwise. Callers elsewhere, such as ensure_model and transcribe, already work in cc::Result and cc::Status. They unwrap error->message and wrap it again with cc::fail. An empty optional from own_base carries no message at all, so ensure_model has to invent "no data folder" on its own.

The inversion is the real source of confusion. With the optional error, "if (auto error = ...)" takes the failure branch when the value is truthy, while every cc::Status in the project takes it when the value is falsy. I want the store to follow the project convention. download_model, ensure_intact, fetch and ask_hub will return cc::Status, and the lookups will return cc::Result<std::string>. DownloadError then goes away entirely, along with the <optional> include in the header, and result.h comes in.

One alternative is to keep the optional returns and add adapters at the boundary. That only moves the translation around. The lookups would still be unable to say why they failed. So own_base fails with kNoDataFolder itself, and I move that constant up beside STORE_LOCK so it is defined before own_base uses it. model_file, download_model and ensure_intact then forward base.failure() instead of repeating the text. file_sha256 fails with "cannot read " plus the path. Successful paths return {}.

Inside fetch, the early checks become cc::fail with the same strings as before. The `failed` lambda still removes the part file before returning, and it now returns cc::Status. The hub check reads "if (auto asked = ask_hub(...); !asked) return asked;", which forwards the status unchanged. The message texts stay identical: "cancelled", "the hub answered N", the checksum and size complaints, and the disk-space and write errors. Anything that matches on them keeps working. ensure_intact still compares the recorded and actual hashes through operator bool and dereference, and the boolean sense is the same for a Result as for an optional, so that comparison needs no change. is_cached and cached_in keep returning bool. is_cached still tests base and *base, so it should work unchanged with a Result, though I need to check that cc::Result supports exactly those operations.

The callers have to follow. ensure_model becomes "if (auto fetched = download_model(...); !fetched)" and uses fetched.error(), and transcribe does the same with ensure_intact. ensure_model still substitutes its own "no data folder" when model_file fails. That is harmless, but it could forward the failure now, and I will leave it for a separate look. The speech entry points, which are being reshaped at the same time, already block on a cc::Status and read done.error(). Any other caller of own_base or file_sha256 needs a look too, because the dereference still compiles but a check written as has_value() would not.

For tests, the points to pin down are these. With XDG_DATA_HOME and HOME both not absolute, own_base, model_file, download_model and ensure_intact all fail with the "no data folder" message. file_sha256 on a missing path fails with a message naming that path and succeeds with lower-case hex on a readable file. A download that is already cached returns success without touching the hub. A cancelled download fails with "cancelled" and leaves no part file behind.